Today `--triangles` refuses every mesh that keeps black holes (`--black-holes`), flat pictures included. A triangle budget should work with black holes on a flat (rectangular) surface. The refusal should stay only for tube and globe meshes, and its message should name the mesh. When the holes' outline needs more triangles than the budget, the message should say so.

CheckSimplifying fails with kExitUsage whenever o.maxTriangles and s.BlackHoles are both set, whatever s.Meshtype is. The grid simplifier now handles a budget with holes on a flat surface: it searches by collapsing the full triangulation, and when no error fits, it reports the fewest triangles the outline allows. So the refusal only needs to cover non-rectangular meshes. I narrow the condition to s.Meshtype != kRectangular. The message names the mesh through kMeshNames, so a spherical run reads "cannot keep the black holes of a spherical mesh". The advice to use --max-error or --no-black-holes stays.

Simplify already fails when fewestTriangles exceeds the budget. It appends " with its wall kept whole" when `largest` is finite. For the flat holed case, where `largest` is probably not finite, I add " around its black holes" so the user learns that the outline is the limit. Tests should check that a flat holed picture under --triangles 2000 succeeds and stays within 2000 triangles. A dotted 20×20 picture given 50 triangles should be refused with "fewer than this rectangular surface can be made of". A spherical mesh should still get the reworded refusal.